The round-trip check for workbooks does not look at several things a file now carries. These are the book's own settings (such as the 1904 date system), each sheet's view, outline and page settings, whether a sheet is very hidden, and the outline level and collapsed state of rows and columns. A write-then-read that drops or garbles any of these still passes. The comparison should treat all of them as part of what has to survive, so a loss in reading or writing shows up as a failed test.

The shared helper expect_same_book compares two WorkbookData values. Today it checks sheet count, active sheet, the default format, and per sheet the name, hidden flag, cells, column and row hidden flags and formats, and merges. The model is gaining a BookSettings on the workbook, a SheetSettings on each sheet, and outline_level and collapsed on ColumnInfo and RowInfo. The sample book is set up to exercise all of these, including a very-hidden sheet and date1904. The old test also checked very_hidden once, only for sheet 1. None of the new fields are compared, so the round trip cannot catch them going missing.

I compare a.settings and x.settings with ==. That relies on the settings types having defaulted equality, which I still need to confirm in sheet_settings.h. I use it because listing each view, page and header/footer field by hand would drift as fields are added. I also compare very_hidden for every sheet. For columns and rows I add equality on outline_level and collapsed next to hidden.

There is a trap in the row loop. It currently skips rows with neither a format nor hidden set. Those skipped rows are probably there because the writer may not emit them at all, while height-only rows can come back differently. A row that is only grouped, like rows 3 and 4 in the sample, would be skipped and its level never checked. So the skip condition must also require outline_level to be 0 and collapsed to be false. The column loop's skip rule is above the shown lines and needs a look to confirm that column 3, which has only an outline level, gets compared. A second write of the round-tripped book should also still match.